The HTTP fetcher tests build the same libcurl transport twice, once for pages that arrive and once for requests that never complete, with limits that differ only in the timeout. The cookie test also checks the cookie file's permissions, which is not what its name says it covers and makes it longer to read. Across the test suite, the transport that answers everything is written out in two files, and some small tests repeat setup their neighbours already do. I want fewer, tighter tests that cover the same behaviour, so the suite stays quick to read and to run.

Right now `CompleteResponsesAreDecodedWhateverTheirStatus` builds a `CurlTransport` from a `FetchLimits` with only `maxBodyBytes = kBodyLimit` set. It runs the good and error-status pages through an `HttpPageFetcher` and expects no messages. `RequestsThatDoNotCompleteCostOneMessageAndGiveEmptyText` then builds a second transport with `totalTimeout` at 1500 ms and the same body limit. It walks the drop, stall, endless, loop, cut and oversized paths plus a URL with a space, and ends by fetching `/good` to show the connection cache still serves. The two tests share the fixture, the fetcher and nearly the whole transport.

I'm folding them into one test on a single transport, configured inline with designated initializers as `{.totalTimeout = 1500 ms, .maxBodyBytes = kBodyLimit}`. That only compiles if `FetchLimits` stays an aggregate and declares `totalTimeout` before `maxBodyBytes`, so I'll confirm its declaration order. Merging also makes the closing `/good` check stronger. The same cache now carries the completed pages, then every failure, then a good page again, which is closer to a real run than a fresh transport that has only seen failures.

Order inside the merged test matters. `messages.shown.empty()` has to be asserted right after the complete responses, before any failing request runs. The failures then each add their one message to the same `RecordingMessageBox`, so the per-failure counting in that loop must still hold with the box empty when it starts. The new name covers both halves, and a short comment marks where the incomplete requests begin. The 1500 ms timeout now also applies to the good pages. Those come from the local test server and should finish well within it, but I'll keep an eye on it.

The browser-engine test moves unchanged to after the merged test, so the libcurl cases sit together. It feeds a GB2312 profile a UTF-8 body holding a stray `\xff` and expects U+FFFD, charset "utf-8", and the reason "the browser engine's text".

In the cookie test I'm dropping the `userAlone` helper, the two mode assertions around the file, and the step that widens the mode to group and others read before the next run. The test is renamed to `CookiesComeBackOnTheNextRequestAndTheNextRun`, which is what it still checks: cookies return on the next request, and a later `CurlTransport` opened on the same file sends BAIDUID, BDSVRTM and PASSED. The `cannotSave` case stays. File mode is probably better pinned down where the cookie jar's own saving is tested. Before I take these assertions out I need to confirm that coverage exists, so nothing stops being tested.

Elsewhere, the `Answering` transport is defined once in a shared testing header, with a constructor taking the answer and a record of requests, so the real-pages and current-rules tests stop defining their own. The browser-process tests fold the silent-helper case into the failing-answer table with a 2 s answer limit, and each failure is followed by a successful `/echo` fetch. The batch and stubborn-helper tests become one. The script-cookie test joins the libcurl gates test, saving the cookie jar without loading it first. In the end every behaviour the separate tests pinned down should still fail a test if it breaks.